Wing hole names keep counting across every mask designed in a run, so a mask's names depend on what was made before it. Each mask's wing holes should be numbered from 0, with a hole and its mirror in x sharing one number. The leg comments should also list every boundary that can stop a slit.

Today the contract for wing_holes says names use a running number kept for the whole run. A second mask's wings therefore start wherever the first left off, and the same design gives different names depending on run order. I want the number scoped to the mask: wing_set resets it to 0 for every mask, and each row, meaning a hole and its twin in x, takes the next number. With flag 0x2 set, the y-mirrored pair forms a second row with its own number. When x is 0 there is no x twin, so the row is a single hole. Moving the reset into wing_set is better than resetting inside wing_holes, because one mask can make several wing_holes calls that must keep counting. A test should check that two masks in one run both start at 0 and that a full four-hole ring uses exactly two numbers.

I'm also bringing the sleg comment up to date. A leg records the object itself when its last conflicting trial met a boundary. That boundary can be the detector's, mask's, subfield's or plate's edge, or an avoid circle of the mask type, not only the detector or mask edge. I still need to confirm that the leg-stopping code treats all of these the same way.